When a frame on supports is pushed sideways, the run's pictures and HTML page give no base shear curve. Engineers reading a push-over need the base shear plotted against the sway of the joint that moves most, with the largest base shear marked, next to the other response curves.

Right now this header declares only the response-curve charts. curve_chart draws the columns of a curve file, and chart_title names a column pair. A push-over run already yields a base shear result, results::BaseShear, which the run summary is getting as an optional field. Nothing in the plotting code can draw it, though. I could squeeze the base shear into a fake CurveFile and reuse curve_chart, but the quantity has no file column or label, and its title has to name the joint that sways most, which is chosen in the data. So I'll declare a separate base_shear_chart(b, run_title): one point per output step, the largest base shear marked as the peak. Beside it goes base_shear_title(b), giving text like "base shear against joint 7: displacement X".

For the implementation I'd like to reuse the ColumnText and ChartData machinery that curve_chart is moving to, so units and tooltips come out the same way. The page code has to call this only when the summary has a base shear. A test should check the title wording and joint number, that the peak mark sits on the largest value, and that every output step gives one point.